The scores module owns everything about the six high-score tables: each table's file name, whether a lower score is better, its default score, its title, and how its scores are worded ("ﾋﾞｮｳ", "ﾀﾞﾝ", "ﾐﾘ", "ﾃﾝ"). Each fact belongs to one event or to the challenge run, but it sits in a central list keyed by table kind. Adding or changing an event therefore means editing the scores code. Each event and the challenge run should describe its own table, and the scores code should work from that description. Saved files, defaults, texts and file order must stay the same.

Today the scores file keeps a private `Kinds` array of file name, lower-is-better flag, default score and UTF-8 title, indexed by `HighScoreKind`. The header exposes that array through `HighScoreFileName`, `LowerIsBetter`, `DefaultScore` and `HighScoreTitle`, and it fixes the start-up/shutdown order in `HighScoreFileOrder`. `ScoreText` switches on the kind to choose the unit. Kak and Ook show time, Tob shows tiers, Hng and Gfi show millimetres, and Ttl falls through to points. So the scores code has to know every event, and that knowledge belongs with the events.

My plan is a plain description record: kind, file name, lower-is-better, default score, a `ScoreUnit` and the title. Each event exports its own record, and the challenge run exports one from title/challenge.h. program/events.h looks the records up by kind and lists them in file order. I considered keeping the central array and only moving it, but then the events would still not own their tables. `ScoreText` will take the unit instead of the kind, which removes the one switch over kinds. `ResetHighScores`, `LoadHighScores` and `SaveHighScores` will take the record. `TableOf` stays keyed by kind, because the state arrays are still indexed that way. The keep-file flag gets a small `KeepFileOf` accessor in the same style.

Other code has to follow. In the dialog code, `IsBetter`, `RankOf`, `ViewOf`, `EnterHighScore` and `ShowHighScores` will take the record, and the view will carry the unit and the raw scores beside the text. `ResetAllHighScores` walks the file order, which is no longer the scores module's to know, so it moves to wherever that order lives, probably events.h. Every caller of the removed accessors, at start-up, at shutdown, in the menu and in the event results, needs a look. The default fallthrough in `ScoreText` must still give "ﾃﾝ" for points. The file order must stay kak, hng, tob, ook, gfi, ttl, because start-up loads and shutdown saves follow it.

The tests should check that nothing visible changes. A save-and-load round trip over every table should keep each score, including `INT32_MIN` and `INT32_MAX`, and each name. The directory should end up holding exactly the six expected file names. The saved file should still be three 260-byte records. The defaults after a reset should still match each table's own default, now read through the lookup from events.h. The test file will include that header and reach the file name and the default through the looked-up record.